When another client destroys an updater window during a transfer, the program can still be ended by Xlib's default error handler with exit code 1. A close that is refused during the transfer is also only retried if a later X error comes in. The window's errors should be logged, the transfer should finish, and the close should be honoured afterwards.

Today `X11Guard::Install()` runs after `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns early unless the current driver is "x11". SDL keeps the error handler it finds when it starts and puts that handler back when it shuts down. So after our handler, Xlib's default one comes back. When SDL closes its second connection, the one that wakes the loop from another thread, a pending wake-up sent to the destroyed window can raise an error, and that default handler kills us. I am moving the install to before the subsystem starts and dropping the driver check there. Another driver makes no X calls, so installing the handler costs nothing. This lets the disabled test `AWindowDestroyedByAnotherClientLetsTheTransferFinish` run again.

Close requests are also retried only when a new error is taken. A destroyed window never shows again, so the guard now asks again every `kCloseRetryMs` until the window is gone. For that to work, the event wait cannot block forever while a retry is pending. I cap the first wait at `CloseRetryWaitMs()` and use at least 1 ms, so a wait of 0 never turns the blocking call into a poll. A finite caller timeout stays in force and only gets shorter.